Pages run slowly when they only need a plain value from an object. Writing obj(args) as an operand, or turning an object into text, builds and copies values that are thrown away at once. A collection should be able to answer with its member's value directly, and plain values should not be copied just to be read.

Today, wherever obj(args) must become a plain value, the interpreter calls get(QString(), args) and then scalar() on the result. For a collection, get() probably makes a member object only so that scalar() can read its default value, and scalar() returns a fresh Value even when its argument is no object at all. Helpers like text() pay for that copy on every call. I want a virtual value(const Args&) on Object whose default is exactly scalar(get(QString(), args)), so existing objects behave the same. A collection can override it to read the member's value without creating the member.

Alongside it I'll add an overload scalar(v, held) that returns v itself when it is no object, and otherwise stores scalar(v) in held and returns that. Making the existing scalar() return a reference isn't possible, because an object's answer needs somewhere to live. Callers have to keep held alive as long as the reference, and text() moves to it. Tests should check that the default value() equals scalar(get(...)), and that nested default members are still followed until a non-object comes back.